The controller tells listeners about its state through many separate signals: connection, identification, open failures, wanted mode, manual level and pending edits, alongside a general value announcement. Anyone watching has to wire up every one of them and piece the state back together, and one change can reach them as several partial notifications in turn. The controller should report its observable state only through its single value announcement, so listeners get one consistent picture per change. The per-property signals should no longer exist, and existing observers should keep seeing the same information.

Today check_hid_device and reopen record connected() and identified() before doing their work. They then call announce_link, which emits connected_changed and identified_changed when those flags move, and then announce_value. check_hid_device also compares open_failures() with announced_open_failures_ and emits open_failures_changed when the list differs. choose_mode emits wanted_mode_changed, set_level emits manual_level_changed when the clamped level actually changes, and set_edits_pending emits edits_pending_changed just before announce_value. So the same state goes out twice, once piecemeal and once as a whole value, and listeners can see the parts in between.

I want announce_value to be the one channel. reopen and check_hid_device just call announce_value at the end, and the before/after snapshots, announce_link and the open-failures bookkeeping all go. set_level shrinks to storing the clamped level. I could keep the specific signals and only add coalescing, but that keeps two paths that can disagree. One value path is simpler, provided the announced value carries connection, identification, open failures, wanted mode, manual level and pending edits. That still needs a look, and announce_value may need to grow to cover them.

More has to change elsewhere. The signal declarations and announced_open_failures_ probably go from the header, and every connection to the removed signals in UI or other code has to move to the value announcement. With its emit gone, set_level triggers no announcement by itself, and choose_mode no longer emits either. I need to check that each caller of these reaches announce_value, or a mode or level change would go unheard. Tests should pin down three things: a reopen on the same path and a fresh device check each produce a value announcement that reflects the new connected and identified state and the open failures; choosing a mode or setting a level is seen through the value; and none of the old signals are needed.